Many places split independent work across this thread and the helper thread by calling ParallelPipeline with an empty "use" callback. It is noisy and easy to get wrong. A plain "run work(i) for all i on both threads and wait" call is wanted, so call sites say what they mean.

FinishCanvas cuts the canvas into kBands = 8 horizontal bands. Each band is handed to FinishRows through ParallelPipeline with a no-op `[](int) {}` as the consumer. The same pattern appears in column building, piece reads, smoothing, range computation and the two point-drawing routines. The pipeline's second stage does nothing useful anywhere, yet every caller has to spell it out. I considered giving `use` a default argument. A dedicated ParallelFor declared in the header is clearer about intent, though, and its comment can state the contract: it returns only when every index is done.

ParallelFor just forwards to ParallelPipeline with the empty consumer. Whatever ParallelPipeline does today for ordering, joining and rethrowing errors stays the same, and I only need to update each call site. Band bounds stay `c.height * band / kBands` to `c.height * (band + 1) / kBands`, so every row is still covered once. A test should check that each index from 0 to count-1 runs exactly once, that the call waits until all of them are done, and that an exception thrown in work reaches the caller.